The map editor's paint mode offers only two ways to lay texture: the pencil and the flood fill. Drawing a straight wall, a box or an enclosed room means clicking cell by cell, which is slow and easy to get wrong. We want Line, Rectangle and Room tools beside Pencil and Flood Fill in paint mode. Choosing Rectangle again should switch between outline and filled. These tools should be enabled and disabled with the other paint tools when the mode changes. Escape should cancel a shape being dragged, and switching to another tool should drop it cleanly.

Today MapView builds one tool object per tool in its constructor: pan, pencil, flood fill, select and stamp. activeTool picks among them. In Select mode it returns selectTool. Otherwise it returns pencilTool when EditingState's paint tool is Pencil, and in every other case it falls through to floodFillTool. The Pencil and Flood Fill radio slots set the paint tool, set a cursor image and check their radio. SwitchToEditMode and SwitchToSelectMode enable or disable those two radios. Adding shapes means the fall-through to flood fill has to become conditional.

I keep the shape machinery in its own file, mapviewshapes.cpp, so this file does not grow with drag and outline logic. It only calls in at fixed points. makeShapeTools runs in the constructor next to the other tools. wireShapeRadios goes at the end of wireWidgets. enableShapeRadios goes next to the pencil and flood fill enable calls in both mode switches. In activeTool, a shapeTool() check sits after the Pencil test and before the flood fill fallback. shapeTool() returns null unless Line, Rectangle or Room is the paint tool in use, so the old flood fill path still holds when none is chosen. I prefer this to storing a single "current tool" pointer, because EditingState stays the one source of truth, the same way it is for Pencil.

The awkward part is leaving a shape tool partway through a drag. A half-drawn rectangle, or the tool's word in the status bar, must not linger when the user picks Pencil, Flood Fill or Select. So each of those three slots calls leaveShapeTools first, before changing state. In SwitchToSelectMode it runs before the mode changes. That ordering is probably what lets leaveShapeTools still find the active shape through shapeTool(). Elsewhere, Escape cancels the active shape, and endGestures resets all three shape tools.

Tests should check four things. activeTool returns the matching shape tool for each shape paint tool, and flood fill otherwise. Selecting Pencil or entering Select mode mid-drag leaves no shape in progress and clears its status word. The shape radios are disabled in Select mode and enabled again in edit mode. Choosing Rectangle twice switches between outline and filled.